When a script turns vertical sync on but the graphics driver refuses the swap interval, as Mesa does under Xvfb, nothing paces the frames and the engine runs hundreds of frames a second while scripts still read vsync as on. In that case frames should be held to the display's refresh rate. A script's own sync rate and vsync off should keep their meaning, and no report should appear. The frame limiter's sleep-then-spin wait also burns much of a core at 60 frames a second, and that cost should come down.

Today RunFrameLimiter returns at once when the mode is kLimiterOff, and that is the mode vsync selects. So when the driver ignores the interval, nothing waits. SetVSync calls the renderer's SetVSync directly and never checks whether the renderer honoured it. I want a period that the limiter holds only in that refused case. When the limiter is off, it should fall back to that period using the sleep-then-spin path. FrameTiming gets a fallback period field: zero while vsync really paces the frames or is off, otherwise the interval divided by the native refresh rate, or by 60 when the rate is unknown. The value is set next to every renderer SetVSync call, so the window-size path should probably go through the same helper and find the refusal again.

The spin cost comes from sleeping in whole milliseconds and stopping 3 ms short. Linux sleeps wake within tens of microseconds, so I add a nanosecond-resolution sleep with a 0.5 ms margin. By the code's own estimate, that brings the spin from about 20% of a core at 60 frames a second down to about 3%. The seconds sleep must treat zero, negative and NaN as no wait. SleepMilliseconds can then forward to it. I am also dropping processorCount from the struct, and its uses need a look.

A test should skip when the driver honours the interval. Otherwise it should check that vsync is on, the mode is kLimiterOff, and the fallback period falls within a sane refresh range. It should check that 20 syncs take at least 19.5 periods, and that setting the sync rate to zero or turning vsync off clears the fallback. Turning vsync back on, or resizing the window, should restore it, and no reports should appear.